The test suites each carry their own private copy of the same "read a whole file as raw bytes" helper. The download tests, the command-line tool tests and the live-server tests define one each, the server-process support code has another under a different name, and the scripted-server support header has a third. They are nearly identical, so the duplication is easy to let drift. I want one shared test helper that every suite uses for this job. It must keep reading files byte-for-byte, since the tests compare CP936 file names and contents exactly. No test expectations should change.

Today this download test file defines a local ReadFile that opens the path as an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The tool-command tests and the with-server tests define the same function word for word. The server-process support code has a ReadWholeFile that does the same thing through an ostringstream, and the scripted-server support header exposes an inline ReadFileBytes in namespace zorva::test that takes a std::string path. That makes five copies of one idea under three names, and each test file also pulls in <sstream>, and often <fstream>, just for it.

The nearest existing home is that inline ReadFileBytes in the scripted-server header, and I could point everything at it. That would make the server-process code and the live-server tests depend on the scripted-server header purely to read a file, which is the wrong direction. I'd rather move the helper into its own small support header, support/file_bytes.h, keep the name test::ReadFileBytes, and have the scripted-server header include it. Anything that picked up ReadFileBytes through that header keeps compiling.

Most callers here pass std::filesystem::path values, such as m_dir / "dl" / "download.xml". The shared helper should take those directly, or at least accept them cleanly. The server-process code builds plain std::string paths like dir + "/stderr", so the helper has to work with both. I'll shape the signature around fs::path, since strings convert to it. Inside zorva::test the server-process code can call ReadFileBytes unqualified. In this file I'll spell it test::ReadFileBytes, because the code sits in an anonymous namespace under zorva.

Byte fidelity is the part that must not change. The percent-encoded name test writes to a file whose name contains the raw bytes \xD6\xD0. The with-server test compares a downloaded file to the server's copy byte for byte and also derives the expected progress upper bound from the size. So the helper must keep binary mode and read to end-of-file without any text translation. A file that does not exist should still yield an empty string rather than throwing. The with-server test relies on that kind of signal when it asserts that the expected content is non-empty, and the stderr captures may be empty too.

In this file I drop the local ReadFile and the <sstream> include, add the new support include, and switch the call sites in the 99-byte, read-count, percent-encoded, replace-existing, failure-keeps-file and no-status-window tests. <fstream> stays because WriteFile still uses an ofstream. The tool tests, the with-server tests and the server-process source get the same treatment: drop the local ReadFile or ReadWholeFile there, and drop whichever of <fstream> and <sstream> are no longer used. The server-process source still uses <sstream> elsewhere, so that include stays. The scripted-server header loses its inline copy. The new header also has to be reachable through the test build's include path, which probably needs a look.

No new test is needed, since this is a pure refactor. The existing assertions are the check: exact body equality after download, "previous" surviving a failed download, "new" replacing longer old content, and the tool's stdout and stderr captures still matching their expected prefixes. If all of these still pass unchanged, the shared helper reads the same bytes the five copies did.